The event log's queue only limits how many events it holds, not how large they are. When the writer is stuck, for example on a pipe nobody reads, events for exchanges with huge request heads (paths near the parser's limit of about 80 KiB) can pile up to far more memory than intended. The queue should be capped by the bytes it holds: large events start being dropped much sooner than small ones, the drops are counted in a later line as they are today, and emitting must still never wait for the writer.

Today the only coverage of a full queue is AFullQueueDropsAndALaterLineCountsThem. It points an EventLog at a pipe shrunk to 4096 bytes, emits 5000 small "seq" events with nobody reading, and checks four things: the loop finished within 5 seconds, the written "n" values kept increasing, something was dropped, and written plus the counts in the "dropped" lines equals 5000. That shows the queue is bounded in count, but nothing says what happens when each event is big. Exchange events carry the request path and fields, and a head can be near 80 KiB, so a count limit sized for small events can let the log hold a great deal of memory while the writer is blocked. The queue has to be limited by bytes too, and the log needs an exposed byte budget that a test can compare against.

I want a second test for large events, and it needs the same setup as the first: pipe, blocked writer, emits, a reader started afterwards, close, then parse the lines. So I'll move that into a helper, emitWhileBlocked, that takes a count and a function building event i, and returns the written "n" values, the summed dropped count, and whether the emits returned. Since it returns a value, ASSERT_ macros can't be used inside it. A failed pipe2 just returns the empty result, and a line that isn't an object becomes an EXPECT followed by a skip.

The old timing check has a weakness I don't want to copy. If emit ever blocked on the writer, the loop would never end, because the reader only starts after it, so the test would hang rather than fail. Instead, I'll run the emits through std::async and give them up to 30 seconds with wait_for, record whether they finished, then start the reader in any case. A blocked emit then fails an expectation and gets released once the pipe drains. I still wait on the future before close so nothing is emitted afterwards.

For the new test I'll build events with exchangeEvent from an Exchange whose request path is "/" followed by 80 KiB of 'p', tag each with "n", and emit 300. The expectations: emits returned, something was dropped, and written plus dropped equals 300. The key bound is that written.size() times the path size is at most twice the byte budget. That factor of two is deliberate. The queue can hold up to its budget, and the writer may already have taken one batch out of the queue before blocking on the pipe, which can be about as large. Measuring with the path length alone undercounts each event a little, which keeps the bound on the lenient side.

The small-event test should keep its meaning through the helper: is_sorted over the written values replaces the running "last" comparison, and the sum check stays. Order matters because the "dropped" lines must not reorder what remains.

On the implementation side, EventLog has to account for each queued event's size, probably its serialized length or a close estimate, and drop once adding an event would exceed the budget, using the same dropped counter as now so the later line reports it. Emit must stay non-blocking. I should also check how an event larger than the whole budget is handled, since accepting or dropping it changes the bound.